In the project properties dialog, a gauge that is not a whole number, such as "metre", is silently replaced with the default gauge when OK is pressed. The user never learns that the input was discarded. Typed gauges should be checked before the project is changed. A valid whole-number gauge should be saved as typed.

Today TFormProjectProperties::bOKClick writes every field to Project and sets Gauge with StrToIntDef(leGauge->Text(), DefaultGauge). Garbage therefore becomes the default gauge; the existing test expects 1435 after "metre". I want the gauge read first with the shared whole-number reader from numberfields.h, limited to 1 to 10000. If the reader refuses the input, bOKClick returns before any field is assigned, so a bad gauge cannot leave the project half-written. I expect the reader reports the problem to the user itself, though I should confirm that. This is better than keeping StrToIntDef with a range clamp, because that would still hide the mistake. Other forms such as track properties and options are moving to the same checked reading.

The properties test currently types "metre". It should type a valid gauge like "1067" and expect Project.Gauge to be 1067. A separate check could pin down that non-numeric text keeps the dialog open and leaves Project untouched.